When the exam's net.ini names a toolbar layout file under the [browsim] section (a Layout= entry), the browser ignores it. The candidate gets the default command bars instead of the arrangement the exam supplies. The named file, which lies in the program folder, should be imported into the user's browsim profile when the main frame starts, so that the bars come up as the exam intends. If the named file does not exist, nothing should be imported and startup should carry on normally.

The Frame fixture builds BrowserPaths by hand: program folder, student folder and candidate name. It never tells the net.ini reader where the file is, so nothing in the frame can look up a [browsim] key during these tests. My first step is to have the fixture call netdb::LocateIniFile with the program folder's net.ini, as startup probably does. I discard the result, because most tests write no net.ini at all. The import itself probably belongs where the frame is made or created. It reads the Layout value and resolves it against ProgramFolder. It then writes the file's contents to the "Controls" value under HKEY_CURRENT_USER\Software\KIRV-browsim\browsim\CommandBars-Controls, which is where the saved command-bar controls are expected to live.

The value is stored as a lowercase hex string of the raw bytes. That makes the file read the main trap. It has to be read in binary and taken at its full size, because a layout can hold a NUL or a 0xff byte. Anything string-based or text-mode would cut it short or alter it. I use exactly such bytes in the test: an 8-byte file of 01, 00, ff followed by " bars" must come back as "0100ff2062617273". If the named file is missing, no write happens at all, not even an empty value. The test does not decide whether an earlier value is kept in that case, so I only remove the key first and check that nothing is recreated.

The test needs registry helpers. RegQueryString should return an optional string, and RegDeleteKey should report success. Whether both already exist in the win registry header still needs a look, and I may have to add them. Because the test writes into HKCU, I have to check that the fixture's scoped environment isolates or cleans up that key, so that it does not leak into other tests.